Running a season file from the command line only works against the installation folder the file already records. Users with another installation want to simulate or play the same season against that folder without rewriting the file. The sim and play commands should accept that folder.

Right now OpenSeasonOrSay calls ManagedSeason::Open. It reports any failure through ReportSeasonError and returns nullptr, so both RunSeasonSim and RunSeasonPlay run against whatever installation folder the season file names. I plan to give OpenSeasonOrSay an optional directory and, once the open succeeds, call the season's SetDirectory with the absolute form of that path. Its Status goes through the same check, so a bad folder is reported the same way as a bad file. I could make each command set the folder after opening instead. That would copy the same error handling into two places, so I'm putting it in the shared helper. A default argument of std::nullopt keeps other callers unchanged.

The command structs each need an optional directory, and their parsers probably need to fill it. That part still needs a look. A test should check three things: an absent directory leaves the stored folder alone, a relative directory comes out absolute, and a failing SetDirectory prints the prefixed error and returns nullptr.